The `cladorama-cli load` subcommand does nothing yet: it prints "load is not available yet" and exits with status 2. It should run the viewer's start-up load of T1.jm2 and T2.jm2 from the current directory. That lets people check the trees load and see the console output without opening the viewer.

Right now cmdLoad ignores its arguments, writes a "not available yet" line to stderr and returns 2. The document already exposes `LoadHierarchiesIn<LoadMode::Binary>()`, which is what the viewer runs at start-up. It reads both tree files, builds the name lists and reports success as a bool. So the subcommand only needs to construct a CCladoramaDoc and map that result to an exit status: 0 on success, 1 on a read failure. The console lines it prints go to standard output, which is why this subcommand, unlike search, does not redirect them to stderr.

Arguments follow the same convention as search. `wantsHelp` prints the usage to stdout and returns 0. Anything other than the bare subcommand (argc != 1) prints the usage to stderr and returns 2. The doc uses its default constructor here, with no framework to supply, and that probably needs a check. Tests should cover the help text, a stray argument exiting 2, a directory missing a tree file exiting 1, and a good pair exiting 0.